When a site publish loses its answer and the follow-up look does not find the change, the publish state keeps that unanswered publish for the next one. A state reset does not yet clear it, and the check that walks every resettable piece of state skips it. The next member or session could inherit a pending publish that is not theirs. Reset must clear it, and the piece-by-piece check must verify that.

everyPiece() lists each piece of resettable state. An entry gives a name, the reset function, a lambda that dirties the piece, a reader that turns it into a string, and the reading expected after reset. Pieces such as PasswordChangeInFlight and the disk-refusal notice are already listed, but SitePublication is not. I add an entry "SitePublication" whose reset is ResetSitePublication; I still need to check that the state-reset code declares and actually calls it. I also include the publish state header, plus the SOAP client header for its unanswered source constant.

To dirty the piece I go through the real SitePublication.send path rather than poking at internals. The sender throws a VbError whose source is SoapClient::kUnansweredSource, and the check for the change returns ChangeSeen::Absent, so the lost publish is kept. Had the check returned a found change, or had the error come from some other source, nothing would probably be kept, and the entry would pass without testing anything. The reader maps unanswered() to "unanswered" or "none", and the clean value is "none". The test then pins that dirtying really yields "unanswered" and that reset brings it back to "none".